The hardware and storage plug-in tests keep one fake system root for the whole test and copy a machine's fixture tree into it each time a plug-in is started. When one test starts several machines in turn, or starts again after writing to or removing parts of the tree, files from the earlier machine or edits stay behind and can leak into what the next plug-in sees. Each start should give the plug-in a clean copy of exactly that machine's tree. Otherwise multi-machine tests pass or fail depending on leftovers, not on the fixture under test.

Today `HardwareTest` holds a single `SystemRoot root{""}` member that lives as long as the fixture. `Start` resets the plug-in, then calls `CopyTree(machine, root)`, which copies the machine's fixture recursively over the existing root with `overwrite_existing`. Overwriting only replaces files the new fixture also has. Anything the previous machine had that this one lacks stays in place. So does any extra directory a test made by hand, such as the `hwmon7` copy in the chip-returns test. A second `Start` in the same test therefore sees a blend of two machines. The storage fixture has the same shape. There, `Start` does not reset the plug-in at all, and the callers reset it themselves before starting again.

I could add a recursive clear of the root's contents at the top of `Start` and keep the member. But the fixture already knows how to make and own a scratch root: that is what `SystemRoot("")` is for. Holding it through `std::unique_ptr<SystemRoot> tree` and building a new one on each `Start` makes "fresh tree" the plain meaning of starting. Cleanup then stays with the `SystemRoot` lifetime rather than with a second hand-written removal path. Probably its destructor removes the directory; I still need to confirm that, or the old trees pile up.

Order matters. The plug-in reads from the tree, so `plug.reset()` comes first, then `tree.reset()`, and only then a new `SystemRoot` and the copy. Tearing the tree down while a plug-in is still alive on it would leave the plug-in pointing at a vanishing directory during its shutdown. Resetting the old tree before making the new one also keeps only one scratch root alive at a time. I add a short comment saying `Start` gives a fresh copy of the machine's tree and the plug-in started on it.

Since the root is now always empty when copied into, `overwrite_existing` no longer has a job. I drop it from both `CopyTree` helpers, the hardware one and the storage one. That also acts as a tripwire: if anything ever copies onto a non-empty root again, `fs::copy` fails on the clash instead of quietly mixing trees. The storage `Start` takes the same `plug.reset()`/`tree.reset()` sequence. Its callers' own `plug.reset()` calls then become redundant and go, including in the label test's machine-switching loop and the pick-list loop. Every `root.` use becomes `tree->`: `WriteBattery`, the temperature rewrite in the read-once test, the `Remove`/`Restore` calls in the chip and battery tests, and `root.path()` in the `fs::copy` into `hwmon7`.

One edge: `tree` is null until `Start` runs, so any helper that touches it before a start would crash. Every test that writes calls `Start` first, and `WriteBattery` and `WriteLaptopDisks` are only used after it. A pointer dereference error there would mean a test bug, which is acceptable.

What the tests should pin down is that starting a second machine shows only that machine's files. The storage label test, which switches machines inside one loop, exercises this directly. So does the pick-list loop, whose editor lists would pick up stray entries from a previous machine. On the hardware side, tests that remove or add chips and batteries must still pass. Their edits are now confined to their own tree and cannot leak into a later start.